Several test cases and a little of the table view code no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere using-declarations are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought into line with the configured style. Test behaviour and grid behaviour must stay exactly as they are.

In the custom filter tests, a few entries in the case table for ConditionsCompareValuesOrShownTexts are too long. The DAY case puts its two date conditions on one line, and the QTY case with IsNotNull and Greater fits all four fields on one line. In DialogFromTheDropDownAppliesTwoConditions, the EXPECT_EQ comparing the operator list against the split Russian string is wrapped in a way the formatter would lay out differently. Nothing about these tests is wrong logically. They simply disagree with what the formatter produces.

I want the formatter's output, not a hand-picked layout. So I break the DAY conditions one per line and spread the long QTY case over its brace-initialised fields. I also move the operator-list string onto its own continuation under EXPECT_EQ. Each string literal has to stay byte-for-byte the same. That matters most for the adjacent literals that concatenate into the operator list and for the UTF-8 Russian texts. If a comma or a piece of the split string moves, the expected list changes. The same pass touches other files: customisation form tests, group row summary tests with a reordered using-declaration, and two long expressions in TableView's groupRowText and groupFooterText.

Since none of this changes meaning, there is nothing new for a test to check. The existing tests should build and pass unchanged, with the same case data and expected strings. Running the formatter over these files afterwards should leave them untouched.